Two things in the report commands need fixing. First, when the input file can't be opened, the commands print only "Error opening file", with no path and no reason. The message should also name the file and give the system's reason, such as "No such file or directory". Second, `export-csv --separator` accepts a tab. A tab should be refused as a wrong command line, the same way a two-character separator like ";;" already is.

Today every report command that is pointed at a missing file writes just "Error opening file" and exits with kExitFailure. From that, the user can't tell which path was tried or why it failed. The loader, loadMeasurement, reports the failure only through the message sink. So I'm giving it an optional `std::error_code* openError` out parameter, and the CLI will append a line of the form "<path>: <reason>". The default of nullptr keeps other callers as they are. Anything that is not a regular file should also give "Error opening file". A directory should say "Is a directory", and the info tests pin that case.

The separator check currently lets a tab through, since the ExportCsv test relies on it for the repetition report. I want a tab treated like ";;": listed among the wrong command lines in WrongCommandLinesAndFiles and refused. The reason is probably that a whitespace or control character can't serve as a readable separator in the padded columns. The repetition test still needs to cover a non-default separator, so it will use "|", and I'll check that the last line carries that character between the padded fields. The missing-file loop over every report command then expects the path and "No such file or directory" after the original line.